The RoundButton tests, along with a few other test and source files, no longer match the project's formatting style. Some lines run well past the usual column width: long raw-string layouts passed to Build, nested PaintedIn calls and EXPECT_EQ checks. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over these files therefore produces changes, which creates noise in every later edit. I want these files brought into line with the formatter, with no change to what any test builds, renders or asserts.

This file contains only RoundButton tests. Every flagged spot is about layout, not behaviour. CapsuleTurnsToItsHotColourUnderHover has a trailing comment on the Alpha(1, 1) check that is pushed out with extra spaces, while the next line has no comment, so that padding matches nothing. In FractionalBorderOnlyWhenRounded, the comment on the empty-extra case is aligned to a column that does not match the longer roundcorner entry below it. The other hunks are statements that are simply too long for the column limit the formatter enforces: HotGradientRunsFromTheHotColour and SkiaTextSizeEstimation keep their raw-string Build arguments aligned under the opening parenthesis, and TextPainterEllipsisAlignmentAndLines has a PaintedIn call whose first argument line runs far past the limit.

I want the result to be exactly what the formatter would produce, so that a later run is a no-op. Hand-picking "nicer" breaks would defeat that. The formatter's rules decide each case. When the first argument of Build cannot fit after the open parenthesis, everything moves to a new line with a four-space continuation indent. When a trailing comment has no neighbouring comment, it takes the minimum two-space gap. A block of consecutive trailing comments is aligned to the longest code line in that block, so the empty-string case gets padded out to match the roundcorner entry.

I considered leaving the raw strings aligned under Build( and just splitting them further. But the string literals are themselves long, and splitting XML mid-attribute would make the layouts harder to read and easy to break. Moving the arguments to their own continuation lines keeps each raw-string fragment whole and identical. Adjacent literal concatenation means the XML text passed in is unchanged byte for byte. That is the main edge case to watch: no fragment may gain or lose a space at its boundary. Each piece starts with the same leading space it had before, like the one before hotbkcolor or text.

The same goes for the expression rewraps. The PaintedIn argument computing the baseline row (ten plus the truncated baseline of the font-1 layout, minus one) keeps its exact arithmetic. The second argument to the EXPECT_EQ on size.cy keeps its ceil of the font height plus eight. The PaintedIn call in SkiaTextSizeEstimation keeps its five and five-plus-text_width bounds and its zero threshold. Only whitespace and line breaks move.

Other files have the same drift and get the same treatment. In the Skia control tests, comment columns and long Build calls need fixing, and an EXPECT_EQ with a streamed message gets its << chain moved onto a continuation line. In the GDI+ control tests, the brace-initialised case table gets realigned. Some list element code needs long GetFontMetrics, DrawText and GetInterface expressions wrapped. Those are production sources, so I'll check that the wrapping does not touch the conditional font selection or the null check on manager_. It is worth confirming that the formatter configuration in use is the one the project expects, so that these choices stick.

No new test is needed, since nothing observable changes. The existing suite is the check: every RoundButton, Skia control and GDI+ control test should pass exactly as before. Re-running the formatter over the touched files should then produce no further changes, which confirms they are stable.